The transfer-rate logic is tied to the monitor view: it sets up the view's rate line itself at start-up. It should be plain rate bookkeeping with no view dependency. Its "Monitor xfer" switch should also be the one check that end-of-session reporting relies on, rather than a separate settings read.

Right now TransferRates::StartUp takes a MonitorView&. It takes the baselines, sets the rate line visible according to MonitorXfer(), and sets its text to IntlStr(6300). That forces the header to forward-declare MonitorView and the source to include MonitorView.h, so the rates class can't be used or tested without a view. Meanwhile EndSession::run decides whether to post the rate text by calling ReadFlag on kSettingsKey with "Monitor xfer" and a default of true. That duplicates the decision MonitorXfer() makes. I'm dropping StartUp and keeping TakeBaselines public. Whoever owns the view will probably call TakeBaselines and then set the rate line's visibility and text itself, and I still need to find and update every StartUp caller. I'm not moving the view calls into another rates method, because that would keep the coupling.

In EndSession I'll switch to m_ctx.xfer.MonitorXfer(), so the start-up visibility and the session-end posting can't disagree. The old test toggled the setting as "Monitor Xfer" while EndSession reads "Monitor xfer". I'll check how MonitorXfer() names its key before relying on it. The replacement test should pin down that MonitorXfer() is true by default and false once "Monitor xfer" is set to false. The baseline behaviour is already covered through TakeBaselines.